Sending a large RTMP message to a peer that accepts only a few bytes at a time is unreliable. Today a send either goes out whole or fails within one socket time-out, and the time limit applies to each wait on its own. What is wanted is a way to push a whole buffer out under a single time limit for the whole call, with zero meaning no limit. It should report how many bytes left, whether the call succeeds, fails or times out. That way the client neither hangs on a peer that reads slowly nor gives up on one that is still making progress.

At present SocketSend makes one blocking send, so any deadline comes from the socket's send time-out. When that runs out, "would block" is mapped to ETIMEDOUT. Each partial write gets a fresh time-out, so a peer that drains a byte now and then can keep the caller waiting far past any sensible bound. A caller that loops on its own also loses track of how much actually went out. I want a send-all primitive that fixes one steady_clock deadline at the start. It sends in pieces of at most kMaxTransfer with MSG_DONTWAIT and MSG_NOSIGNAL, and adds every positive result to *sent. On EAGAIN it polls for POLLOUT using only the milliseconds left before the deadline. I use non-blocking sends and poll instead of changing the socket's own time-outs on every pass. That keeps the socket's configured state unchanged, which matters because the handshake path already changes those time-outs.

There are a few edge cases. EINTR, both from send and from poll, just retries. A deadline that is already past fails with ETIMEDOUT through fail(), so the last-error accessor reports it. A timeoutMs of 0 passes -1 to poll, which means wait forever. Any other errno fails at once, and *sent still holds the partial count. The header needs the declaration and its contract, and <algorithm> is needed for std::min. Tests should cover a slow-draining peer that still finishes under the bound, a stalled peer that ends with ETIMEDOUT and an exact *sent, and a peer reset that reports its errno.